When the USB modem is unplugged while the program is online, nothing notices it properly. The program keeps sending commands and waiting out timeouts, and the user has to sort things out by hand. What I want instead: a lost device takes the program offline, just as if Online had been unchecked. The program then watches for the device to come back, goes online again when it does, and resumes monitoring if monitoring was on. Any click the user makes on Online or Monitor ends that watch. Closing the window should also quit immediately, not after the rest of a cycle or connect sequence has timed out.

Today TModemSession::OpenPort and ClosePort just forward to the driver. ExecCommand sends a command and then spins: it calls SleepMs(10) and QCoreApplication::processEvents until the reply holds the terminator or the timeout passes. Pause sleeps and pumps events. InitModem transmits "+++" and "ATE0" directly and then sends "ATV1" through ExecCommand. RunCycle walks every report exchange and simply continues past any exchange that fails. Nothing in the session knows whether the connection it started on still exists.

That is the root of the problem. The only ways out of a wait are a terminator or a timeout. If the device vanishes, or the form closes the port, every wait still on the stack runs to its timeout, and the loop moves on to the next exchange. That is why closing the window during a cycle drags on. The same waits pump events, so a polling tick or a user click can run code nested inside them, including a fresh RunCycle.

I want each wait to learn that its connection is over. Checking FDriver->IsOpen() is not enough. Inside a nested event loop the port can be closed and reopened by a reconnect, and an outer wait would then carry on against a connection it never owned. So I'll keep a generation counter. It goes up when OpenPort opens a port that was closed, on ClosePort, and when the driver reports the device lost. Every wait records the generation at its start and gives up, through Abandoned(Gen), once the counter has moved on. ExecCommand checks after transmitting, after notifying and on every spin. InitModem and ReadDeviceInfo check after every step, and Pause returns whether it survived. A shutdown flag makes OpenPort, ExecCommand, Pause and RunCycle refuse outright, and Shutdown stops the watch and closes the port. The form's close should call it instead of closing the driver itself.

Some edge cases need care. An abandoned ExecCommand must not clear FReply if a newer exchange nested inside its wait has since taken the buffer over, so each exchange gets a serial number and only the latest one clears. Giving up also notifies with a new Abandoned stage. RunCycle needs protection from itself: a cycle of the current generation already on the stack means a nested start must be refused. An abandoned cycle of an older generation sends nothing more, so a new one may run. I'll remember the running cycle's generation in an optional and restore the outer value on every exit. RunCycle will return Done, Refused or Abandoned so callers can tell these apart. The Apply callback can itself pump events, so I check again after it. OpenPort on a port that is already open must not bump the generation.

Watching for the device's return gets a 1000 ms timer. On each tick it resolves the driver's port name and fires OnDeviceBack once that resolves. It starts only when the session is not shut down and the port is closed, and a successful open stops it. The driver needs to report loss through an OnDeviceLost callback that has already closed the port; the session adds one step and bumps the generation. The header needs the new members, the result enum and the stage. The form needs handlers for loss and return, to end the watch on a real click, and a "Device lost" hint. Its polling timer should become precise, so cycles keep their 1100 ms spacing.

Tests should cover several cases. A device loss during ExecCommand's wait returns false promptly instead of waiting out the timeout, and the following exchanges are not sent. After Shutdown, OpenPort, ExecCommand and RunCycle all refuse. A nested RunCycle in the same generation comes back Refused, while one after a reconnect runs. A nested exchange's reply survives the outer one giving up. The watch fires OnDeviceBack only once the name resolves, and never once the port is open.